Every object's geometry lives inside its selection tracker, so objects that are never selected still allocate one just to hold a rectangle. Line objects should keep hit-testing correctly, including the widened tolerance for thin lines, without a tracker existing, and behave as before when one does exist.

CLineOb::HitTest currently falls back to C1DOb::HitTest whenever m_tracker is null, and otherwise reads and temporarily overwrites m_tracker->m_rect. The geometry is moving into a shape record on CHyperOb, reached through Rect() and HasShape(), with the tracker made lazily by GetTracker. So the line's hit test has to stop depending on the tracker. I switch the guard to HasShape() and read and write the rectangle through Rect(). That reference points at the tracker's m_rect when a tracker exists and at the shape otherwise, so the temporary inflate-and-restore still works either way. I don't force a tracker here with GetTracker. That would defeat the point of keeping unselected objects tracker-free.

The thin-line tolerance applies only while no handles show. A missing tracker means none can show, so I inflate when m_tracker is null or its m_nStyle is 0. Tests should check a thin line with no tracker, confirming a point within the tolerance hits. They should also check a selected thin line with handles, confirming the rectangle is not widened. In both cases Rect() must be back to its original value afterwards.